The code that extracts tracks has its own private lookup of the temporary folder from TMPDIR. The registry store works out the XDG config folder on its own as well. The file handle class sits under pipeline, although other platform code now needs it. These lookups should be defined once in the platform layer and shared, so they stay consistent.

Right now this track-extraction file has a local TemporaryFolder() that reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It uses this as the free-space root when keepWav is off. The platform files code already builds the same path inline, via EnvOr("TMPDIR", "/tmp"), for CreateTempFile. The registry store does its own XDG_CONFIG_HOME/HOME lookup and keeps its own FileDescriptor wrapper. I'll expose platform::TemporaryFolder() and ConfigFolder() from the platform files header and have CreateTempFile, the registry and this file call them. That beats adding a third copy. The header documents no trailing slash for the temp folder, and ConfigFolder ends in '/'. Callers append their own separator where they need one.

File moves to platform/file_handle.h so the registry can use it without reaching into pipeline. That means every include of pipeline/file_handle.h has to be updated, here and in the other pipeline sources. A test should check TemporaryFolder() with TMPDIR unset, set, and empty, to confirm EnvOr treats empty the way the old local helper did.